The main window still keeps the batch-cycle state as loose public members: current batch, image counter, batch folder, image list, counters and scanning flags. I want that state grouped in one place and reached through the window's batch cycle, so the window class is smaller and the scan cycle has a clear owner. Tests must keep checking the same values.

Today the tests read fields such as CurrentBatch, ImageCounter, BatchFolder, BatchImages, NextImageSerial, ScanningHeader and the per-kind counts straight off the window. The scanner-run tests also set some of them directly, for example ImageCounter and ScanningHeader, before calling cmdStartScanner_Click. Once the cycle state lives behind window.Cycle().State(), every one of those reads and writes has to go through that path. State() has to hand back a mutable reference, because the tests assign through it. I am not keeping forwarding members on the window. That would leave two names for the same data and undo the point of grouping it.

In this file only the startup check changes: the batch and the image counter should both be zero on a freshly built window. The other properties, Login and Settings, still live on the window, and setProperty("BALLOTSIZE") still works as before. The batch, scanner and scripted-cycle tests need the same mechanical rewrite. The expected values stay as they are, so the tests still confirm that behaviour did not move along with the data.